Giving vellumo-doc, or the player, the wrong file (a PNG, a JPEG, a Linux program, a text file, an empty file) produces a cryptic "damaged document at byte 0"-style error, as if a real scene had been corrupted. Users should instead be told plainly that the file is not a scene document and what it appears to be. A Windows module without the scene resource should read the same way. Separately, a wrong command should print one line plus a pointer to --help, not the whole usage text.

Right now LocateDocument only checks LooksLikeModule. Anything else is handed straight to the parser as document bytes, so a picture or a text file fails deep inside with a byte offset. That reads like damage, and that is the wrong message. The module branch already has its own wording, "module holds no document (resource type VLX, id 107)", which is accurate but only means something to someone who knows the format. My fix: in the non-module branch, check StartsLikeDocument before returning the span. If it fails, throw Unreadable with NotASceneDocument(name, DescribeFile(file)). The module-without-resource case goes through the same helper with kModuleWithoutScene, so every such message has the same shape: "<name> is not a scene document (it ...)". The loader in the document file needs the same treatment, and its separate empty-file check is dropped so that emptiness comes through DescribeFile ("it is empty"). Genuinely truncated documents must still say "damaged document at byte".

For usage errors, Run currently prints the error and then PrintUsage(stderr). I'll replace that with a second line, "Try 'vellumo-doc --help'.". The tests should pin down the exact text for PNG, ELF, text, empty and resourceless-module inputs. They should also check that usage errors give exactly two lines and still exit with code 1.